On scaled (high-DPI) screens, graphical buttons draw their picture from a single 1x bitmap. Qt stretches it, so it looks blurry next to crisp text. The picture controls and form icons have the same problem. Graphical buttons should use a double-size drawing of the picture when one exists, so they look sharp at 200% and reasonable at other scales. At 100% they should look unchanged.

Today ButtonWidget::SetLook loads the picture name into a plain QPixmap, or an empty one if the name is empty. paintEvent centres that pixmap with drawPixmap, using its pixel size. On a device with a ratio above 1 the backing store upscales that single bitmap. I don't want the button to find and pick an "@2x" file itself, because the picture control and the form icon need the same logic. The shared ScaledPicture wrapper in the new qt_picture.h already loads the 1x picture and a matching double-size one. It picks or resamples a pixmap for the painter's real device ratio, and its Draw handles the smoothing hint. So the button keeps a ScaledPicture and draws it at a point. It centres on Size(), which is the 1x logical size, instead of the pixmap's pixel size, so layout stays the same at any ratio.

Edge cases to watch: an empty picture name should still give a null picture that IsNull reports, so a graphical button with no picture draws only its bevel. I should check that ScaledPicture on an empty QString behaves like the old empty QPixmap. The button needs no test of its own. The asset tests should confirm that each picture but the program file's icon has its @2x file at exactly twice the size and that it matches the 1x picture.